The format registration files, starting with the XBM one, do not follow the project's formatting conventions. Includes are ordered inconsistently, and declarations are wrapped unevenly. They should be reformatted to the common style, with no change in behavior, so that tooling stays quiet and diffs stay clean.

Right now this file puts its own header, formats/xbm/xbm.h, at the top, separated from the core headers. The formatter I want to match sorts includes as one block, so that header should sit alphabetically after core/filereader.h and core/strings.h. The kLoadMessages initializer is split across three lines even though it fits on one. The xbmFormat definition is one very long line, and it needs wrapping after the opening brace. This is purely cosmetic. The error mapping, the detector, kWriter and the rows are all meant to stay exactly as they are.

I'll apply this the way the formatter would, not by hand-picking a layout, because the sibling registration files get the same treatment. Those include lgo, msp, pcx, pnm, fax3, pic, img and psd. Only the line breaks differ between them, where an initializer is too long for one line. Reordering the includes could expose a missing include in xbm.h, so a plain rebuild is the check here. No new test is needed.